The crop card test file is out of step with the project's formatting style. The symbol list in the crop-tool rows test and the cases table in the straighten read-out test are wrapped differently from what the formatter produces. One trailing comment is misaligned, and there is a stray extra blank line near the end. The file should be brought in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The test bodies are correct. Only their layout differs from what the formatter emits. In TheRowsOfTheCropToolComeAndGoWithIt, the range-for over the symbol names starts the braced list on the for line and wraps it under the opening brace. The formatter instead breaks after the colon and packs the names onto continuation lines. In StraightenReadOutAndSlider, the Case array has one entry per line. The formatter bin-packs the three uncommented entries onto a single line. It also realigns the trailing comments of the first two entries, and the comment after the 20-degree case is one column off today. After AnUnchangedSnapshotDoesNotRebuild there are two blank lines where one is expected.

I am taking the formatter's output as it is rather than hand-tuning it. Packing the cases together reads a little worse than one per line. I could keep one per line with a trailing-comment trick or a formatter-off region, but that adds special cases to keep up for little gain. The existing trailing comma is kept. None of this touches a value, string or assertion. The symbol names, stored degrees, expected read-outs and thumb positions stay exactly as they are, so the tests check the same things. No new test is needed. The check is that the suite still passes and the formatter leaves the file unchanged.